The listing's token-line layout is spelled out by hand in many places: the "linia " prefix, its length of 6, and the "[I…-T…] " tag. When these copies drift apart, readers and the writer stop agreeing on the layout. Each reader should take the layout from the one definition the writer uses.

In SearchHits::Cell the code drops the first six characters of a cached line. Six is the length of "linia ", but nothing ties the two together. After that it cuts the line number, skips the tag and trims the text that is left. The same literal and the same 6 turn up in the tail scan for the last listed line, in the object-row filler and in the listing writer. So I am moving the prefix into the shared ListingLine header as ListingLinePrefix, and every site will use it for both the text and its length. I am not adding a second local constant here, because that would just be one more copy.

In Cell the guard stays a strict "greater than", so a line that is exactly the prefix, or shorter, still yields an empty rest. I need the include for the shared header. A test should build a line with the writer and check that Cell returns its number and trimmed text. That test probably belongs next to the existing search tests.